Starting external programs is handled differently in different places. The menu launcher has its own override that lets tests catch launches instead of running real programs. The access form, the system shell helper and the registration command each start processes directly, so a test that reaches them spawns real programs. Command splitting and finding Edge also live inside the launcher. I want one shared way to start programs, split command text and locate the browser, with a single interception point. That way every launch in the application can be observed in tests and behaves the same everywhere.

Right now this file keeps a private static IniciadorProgramas. Tests set it through InstalarIniciadorProgramas. A local Iniciar calls that hook when one is installed and otherwise falls back to QProcess::startDetached. IniciarComando splits the command with QProcess::splitCommand and takes the program from the given folder with backslashes turned into slashes. It then adds the tail as a single argument. AbrirEdge does the same splitting after a leading "msedge ". RutaEdge searches for the Edge executables on the path, then falls back to FONDERO_NAVEGADOR. LaunchEdgeApp maps the outcome to 42 or 2.

The trouble is that the hook only covers launches that go through this file. frmAcceso::CmdRegistrar_Click and ShellDelSistema call startDetached themselves. EjecutarCmdRegDB runs its own QProcess loop with DoEvents. None of those can be intercepted.

I'd rather not export this file's hook for the others to use. That would make a startup module the owner of a platform concern. Instead I want a platform-level process module that offers launching with an optional working directory, command splitting, and a start-and-wait call. Then this file just delegates to Procesos::Iniciar and Procesos::PartirComando, and the local hook, its installer, the includes for QProcess, QStandardPaths and QFileInfo, and the Iniciar wrapper all go away.

RutaEdge is still called from AbrirEdge, so it has to be reachable from the shared module, probably declared there. LaunchEdgeApp leaves this file too. I need to check where its callers now get it and that they keep the 42/2 return convention.

Tests that used to call InstalarIniciadorProgramas must switch to whatever interception the new module offers. The access form needs the working-directory overload. Its registration command becomes a single wait call with a 30-second start allowance, and the error message stays the same. The Dornix ticket code moves onto a shared HTTP helper at the same time. Its timeouts type becomes an alias of the shared one, so FijarTiemposTicket keeps working.

Edge cases in the paths I touch. An empty or whitespace-only command must still return false before anything is launched. A missing browser path must return false from AbrirEdge without any launch attempt. Quoted words must still stay together, which depends on the new splitter matching splitCommand's rules.

A test should install the interceptor and pin down four things for IniciarComando. The program is the folder joined with the first word, with slashes normalised. The remaining words come next. The tail is appended last as one argument even when it contains spaces. An empty command is never handed to the interceptor.